Calling WSACleanup from inside the completion handler of an async host lookup is not handled: the cleanup tears down the delivery window while its own procedure is still running. Cleanup from a completion handler should work, with each request completing exactly once.

Today deliver() hands the result to the application with SendMessage. It does this from inside the delivery window's procedure, so the application's handler runs while that procedure is still on the stack. If the handler calls WSACleanup, destroyDeliveryWindow() deletes deliveryWindow at once. The delete unregisters the window and frees the object, and then control returns into the procedure of an object that no longer exists. Tearing it down eagerly is correct everywhere else, because deleting the window is what makes the workers' late posts get dropped.

I'll add a deliveryDepth counter and raise it with a scope guard around the SendMessage. When destroyDeliveryWindow sees the depth above zero, it calls deleteLater() instead of delete. It still clears deliveryWindow in both cases. I need to check that the window's deleteLater really runs after the procedure unwinds. Late posts that reach the window before it goes should find no pending request, which probably holds if cleanup clears pendingRequests. The test sends a lookup for "127.0.0.1" to a window whose handler counts completions and calls WSACleanup. It pumps until the first completion, pumps 100 ms more, and expects exactly one completion. Then it calls WSAStartup again so TearDown's WSACleanup stays balanced.